The message for a file-system failure ("quoted path: reason", with a path inside the working directory shown relative to it) is put together in three places. The startup lock failure, the store-open refusal and the command-time failure each build it themselves. Their behaviour could drift apart, so one failure could read differently depending on where it happens. The aim is a single, consistent wording and path shortening for all of these messages.

Right now `printFileFailure` uses an anonymous-namespace `shownPath`. That function finds the session (normal or utility) and shortens an absolute path that lies inside the session's working directory. Separately, the REPL startup code has its own `relativeToWorkdir` and `storeFailure`. `relativeToWorkdir` does not check `is_absolute`, and it is used in `claimDataDir` before any session exists. So the logic is the same but lives in two copies, and they already differ slightly. I'll pull the text building into one exported function that takes the report and the working directory explicitly. That way `claimDataDir` can pass the plain `workingDir` it has, and the REPL open failure can pass `session->workingDir`. Looking up the session inside the helper would not work for the lock case, because there is no session yet.

Edge cases: a relative failed path stays unchanged. An empty working directory means no shortening, which covers `printFileFailure` when no session is set. A path outside the directory, whose relative form starts with "..", or an empty relative result keeps the full path. I'll declare the function in the shared header next to `printFileFailure` and delete the REPL-local helpers. Tests should pin a path inside the directory shown relative, one outside shown absolute, and the quoted-path-colon-reason format.